The Intel HEX reader copies every line of a firmware image before parsing it. The image arrives as one string per line, and the scanner then copies each line again into a writable, NUL-terminated buffer, because the record parser only accepts a C string. Large images therefore cost memory and time out of proportion to their size. The loaders are moving to a single text buffer with lines referenced in place. The HEX reader should parse each record where it lies, with no per-line copy. It must accept and reject exactly the records it does today, and existing callers that pass a vector of strings must keep working.

Today `Scan` walks `Lines()`, skips blank lines, and assigns each line into a local `std::string`. It only does this so it can hand `&line[0]` to `ConvertToHexRecord`. That function calls `strlen` and trims trailing CR, LF, space and tab. It then requires at least 11 characters, a leading colon and all hex digits. Each field is pulled out with `Hex`, a separate `ConvertHexToINT32` call per field and per data byte. The checks themselves are fine. The problem is that the parser's interface forces a copy of every line.

Passing a pointer into a shared image buffer is not enough. Lines stored back to back are not terminated, so `strlen` would run on into the next line. Writing a NUL into the buffer to end a line would mutate text that other readers hold as const. So I want a parser that takes a pointer and a length: `ParseHexRecord`. The exported `ConvertToHexRecord` stays as a thin wrapper that supplies `strlen` and keeps its -10 null check. `Scan` then calls the new parser directly on `lines.Line(i)`, and `IsBlank` takes a `string_view`. The S-record reader is getting the same treatment, so the digit test and trimming move into shared `hextext` helpers instead of two private `IsHexDigit` copies.

Inside the parser I decode the whole record once with `hextext::DecodePairs` into a stack array, then read length, offset, type, data and checksum as bytes. To keep that array bounded, I reject any line longer than `kMaxRecordChars` (11 + 2·255) and any line with an odd number of characters after the colon. Both are only earlier exits. A line that long or with an odd count could never satisfy `n == 11 + 2*length` with a one-byte length, so the result is still -440. The array is 4 + 255 + 1 bytes, which covers the four header bytes, up to 255 data bytes and the checksum at `bytes[4 + length]`.

The semantics must not drift. Type 4 still needs length 2, and type 2 still needs length 2 with a zero segment. Both take their word from `bytes[4..5]`, and that word is only computed when the length is at least 2. `UpperAddress` is still updated only after the record passes, and the address is still formed from it. I still need to confirm that `hextext::TrimmedLength` trims the same set of characters the old loop did, CR, LF, space and tab. I also need to confirm that `DecodePairs` refuses non-hex digits, or the new parser would read damaged digits as values where the old one rejected the line.

Elsewhere, the header needs the two `OpenhexLines` overloads: one taking a const vector of strings for existing callers, and one taking the single-buffer line type by value. It also needs the matching `LoadLines` overloads and `Lines()` returning the new type in the base handler. All of that probably lives in the shared image handler and needs a look. Callers that passed vectors by value should still compile against the const-reference overload.

Tests should feed `ConvertToHexRecord` terminated lines with CRLF and trailing blanks and expect unchanged records. They should drive `Scan` through a buffer where each line is followed directly by another line, which proves nothing reads past the length. Rejection cases should cover a length mismatch, an odd character count, an overlong line, a non-hex digit, type 4 with the wrong length, and type 2 with a nonzero segment. An extended-address record should be shown to shift later addresses. Loading through the vector overload and through the buffer overload should give identical results.